The program cannot tell the user anything from its tray icon without opening a window. It should be able to show a short notice from the icon on Windows that takes no focus and goes away on its own. Other parts of the program, such as hotkey handling, need this to report results quietly.

The Tray interface is gaining a Notify(title, text) method that returns false when there is no icon or the desktop shows none. Win32Tray currently only adds, modifies the tip of, and deletes its icon. Each of those builds a NOTIFYICONDATAW through Record and calls Shell_NotifyIconW, and present_ records whether the icon exists. A notice is a balloon on the existing icon, which Windows 10 and later show as a toast. So it fits as an NIM_MODIFY with NIF_INFO through the same Record helper. A separate toast API is not needed, and with no icon the call simply returns false.

The info title and text are fixed-size wide arrays. I widen the UTF-8 strings and copy at most size minus one characters with wcsncpy, using std::size, so an overlong caption is cut and still keeps its terminator. That depends on Record zero-filling the struct, which I should confirm. Tests probably pin the interface through FakeTray: no notice without an icon, and the title and text are recorded when one is present.